Decompressions on one thread share scratch state between calls. When a call fails part way through, for example on a truncated stream, the calls that follow on that thread must decode correctly and must not be affected by what the failed call left behind. Nothing checks this yet.

The decoder is moving onto a register-held cursor. Reading near the end of the payload now goes through refill_near_end, which marks damage on the returned pointer instead of throwing at once, and the call-router tables are reached through a View of raw pointers. With these changes, more of a decompression's working state probably lives in per-thread buffers that later calls reuse. If a call throws std::invalid_argument half way through, those buffers stay full. Any later call that assumes they start empty, or only partly clears them, would then decode wrongly. I still need to check where the decompressor resets them on entry.

The test compresses a few hundred repetitive lines and cuts six bytes off the end, then expects engine_decompress to throw std::invalid_argument. On the same thread it then decodes a tiny "a b" stream and the full intact stream, and checks that both round-trip exactly. The small stream catches leftover state that leaks into a short output. The large stream checks that buffers grown by the failed call are reused correctly.